The game looks up item kinds by hard-coded name strings such as "iceball" when creating iceballs. If the item data ever lacks or renames such a kind, nothing catches it before play, and the feature quietly does nothing. Every name the game depends on should be checkable against the item data when it is compiled.

Right now PerformCreateIceballs cools the player, turns the tile's colour to kSnowyGround, and then calls KindNamed with the literal "iceball". When that returns kNoItemKind, no iceball is put on the tile and no error is raised. The starting-kit code no longer has this problem: its names now come from the shared starting-kit header. The data compiler and its tests cannot see names that live only inside function bodies, so a typo or a renamed entry in items.txt shows up only as a missing item during play.

I want the iceball name in a shared place, probably a named-kinds header, so the compiler's checks can list it together with the kit names, its item type included. Here I only include that header and pass its constant to KindNamed. The kNoItemKind guard stays, so a runtime lookup that still fails remains harmless. A test should remove the iceball entry from the item data and expect the compiler to refuse it and report the right section line.